The storage catalogue helpers have unclear names. "FormatDatabaseHelper2" carries a stray version suffix, and "QuorvelLensAdapterDBHelper" carries a prefix that tells a reader nothing. The catalogue-related code should use descriptive names for the camera-format and lens-adapter catalogues, so anyone reading the catalogue list knows what each entry is.

This file keeps a constant array, kCatalogues, that lists the file names of the four catalogues: camera formats, lenses, lens adapters and packages. It takes each one from a helper's kFileName and includes those helpers' headers. The names of the camera-format and adapter helpers are unclear. The helpers are being renamed to CameraFormatCatalogue and LensAdapterCatalogue, with the headers renamed to match. Once that happens, this file's includes and its two array entries need to point to the new names, or the file will not compile.

This is only a rename. The kFileName values, and the order and contents of the array, should stay as they are, so the on-disk file names and whatever iterates over kCatalogues behave the same. The other users also need updating: CatalogueBatch, FramesObject's migration, and the crash and start-up tests. The table-name strings, such as "QuorvelLensAdapter", and the stored preference key are persisted data, so I leave them unchanged. No new test is needed. The existing start-up and catalogue tests should still compile and pass with the new names.